Three tests in the device-lifetime suite each carry their own copy of the same wait-for-child loop. The loop polls the forked child with a non-blocking wait, sleeps a millisecond between polls, and kills and reaps the child if it has not ended in time. The copies differ only in the time limit, so any fix or change to how the tests reap children has to be made three times, and the copies can drift apart. I want one shared way to wait for a child, with the same behaviour and limits as today.

Today the tests AChildForkedDuringARequestClosesItsDeviceAtOnce, AChildsForkingThreadKeepsItsUseRecordForItself and ChildrenForkedWhileThreadsOpenAndCloseDevicesOpenAndClose each open-code the same wait. They set `ended` to false. They then loop up to a limit, calling `waitpid(child, &status, WNOHANG)` and treating a return equal to `child` as the end, with `SleepMs(1)` between tries. If the child never ends, they send SIGKILL and do a blocking `waitpid` so the child doesn't linger as a zombie. The limits are 10000, 30000 and 10000 iterations. Because each iteration sleeps about a millisecond, the limit works out to roughly that many milliseconds.

I'll pull this into a free helper in the file's anonymous-scope helpers, next to `OpenDescriptors`. It takes the pid, a budget in ms and an out pointer for the status, and returns whether the child ended on its own. The callers still need the status afterwards for their `WIFEXITED`/`WEXITSTATUS` checks, so an out parameter fits, and passing the budget keeps the two different limits. I'm not making it a fixture method: it needs no fixture state and plain functions already sit in that spot. I'll write the loop with an early `return true` instead of the `&& !ended` condition. That keeps the same number of polls and sleeps: the old code skipped the sleep once the child had ended, and the early return does the same.

Behaviour has to match on the edge paths too. After a timeout, `status` must come from the blocking reap of the killed child, as it does now. The tests then see a signalled status and fail the exit check as well as the `ended` check. If `waitpid` fails or returns something else, the old loop just kept polling, and the helper will too. Each caller still sets `status = -1` before the call, so on the kill path the value written by the blocking wait is what reaches the assertions. I'll make `ended` const at the call sites, since nothing reassigns it now.

No new test is needed; this is a refactor of test code. The point to confirm is that the three tests keep their assertion messages and time limits. In particular, the 30000 budget stays on the forking-thread test, whose child has to wait for the released request before it exits.